The summary file cannot tell a model record that no fit ever filled in from a real fit. A default record reads as status 0 with zeros in every field, so a Fox or generalized run whose logistic or second fit never ran looks like a fit that succeeded with loss 0. An AIC_c that has no value is also printed as a number. Such records, and such an AIC_c, should read as "not fitted" in the same way an aborted run does: code 100 and "NA" in each field, with the field widths unchanged.

Today write_block takes any model_result and prints err followed by ten values, AIC_c among them. A model_result built by default has err 0 and zeros everywhere, so nothing in the summary marks it as absent. The second block in a 'G' or 'F' run also prints fprob without a check. The record needs to carry a fact of its own: whether store_model_results ever filled it. I plan to add a stored flag to model_result that defaults to false and that store_model_results sets. I choose a flag over a test such as err == 0 or power == 0 because every numeric field can hold a real zero, and err 0 means success.

For a record that was never stored, the block becomes "100" in the four-wide code field and then ten "NA" fields, each ten wide. This matches how an aborted run marks its blocks, and every field still ends in the same column. A stored record prints as before, except that a NaN AIC_c prints as "NA". For the second model, fprob becomes "NA" when the record was not stored, and nstep is still printed after it. The logistic filler block of a pure logistic run stays the same.

In this test file I pin down the side that sets the flag. A fresh logistic_result must report stored as false. After store_model_results with 'L' it must report true. I also want to fix a point the old test only touched in passing: the logistic record keeps power 2.0 even when run.shape.power is at another exponent, because the logistic fit of a Fox run is stored with power at the Fox exponent. So I loop the exponent over 2.0, 1.001 and 3.5 around the existing fraction loop and use SCOPED_TRACE to say which exponent failed. I keep the expected values the same: bmsy_k is 0.5, brel is the fraction of K divided by Bmsy, and ye_msy is 4f(1−f) for a positive fraction and 0 otherwise.

The summary-file tests should check that field_ends is the same for regular records, unstored records and NaN-AIC records. They should also check that fprob turns into "NA" together with the rest of the second block. Other code that copies or resets model_result, or that reads aic, probably needs a look so that it handles the flag and NaN.